The progress bar decides for itself when a new value gets painted, but only when called through its own type; through a QProgressBar pointer it paints at once. The window's repaint pacing should decide when every paint happens, and every new value, even a tiny step, should still show.

Today ProgressBar::setValue hides QProgressBar's non-virtual setValue. It sets the Qt::WA_UpdatesDisabled attribute around the base call so QWidget::repaint does nothing, then calls update() if the value changed. That gives two paths: callers holding a QProgressBar pointer get an immediate repaint, and callers holding a ProgressBar get a deferred one. Now that the window's RepaintPacer decides when paints come, the bar's own deferral is redundant and inconsistent. So I drop the override and the attribute juggling, and let QProgressBar paint as it normally does. Timing then belongs to the window. I also reword the class comment so it no longer promises "painted with the window's next paint" on its own.

One edge case matters. QProgressBar skips a repaint when the fill moves by less than a chunk from what it last painted. Our paintEvent with a backdrop is our own, so QProgressBar probably never records a last-painted value, and every change should still repaint. The test should pin that down: a move from 40 to 41 gets painted. It should also check that with an hour-long RepaintPacer, setting 90 paints nothing until repaintNow() is called, and then 90 is painted. The existing tests on reading the value at once should still pass, but need a look.